The test suites stop compiling once the application's global form pointers such as TimeTableForm, EngineEventForm and ServiceModeForm become owning smart pointers rather than raw pointers. Every test that hands one of these forms to a helper or Qt test function needs to keep building and keep checking the same behaviour.

In this key-handling test, ActivateForKeys and ShowModalTo receive EngineEventForm and TimeTableForm directly, which relies on those globals being raw pointers. They are becoming owning pointers that expose get(). Member access through -> still compiles, so calls like EngineEventForm->form() and EngineEventForm->isVisible() can stay as they are. Only the places that pass the form as an argument break, because the helpers and ShowModalTo take plain pointers.

The smallest fix is to pass .get() at those call sites. The callees only borrow the window and never take ownership, so there is no reason to widen their parameter types to the smart pointer. Other test files need the same treatment wherever a form goes into qWaitForWindowExposed, a static_cast, a QCOMPARE against a QWidget pointer, or a switch that returns a raw pointer. The test's checks stay as they are: the Alt key types nothing, the plain key types "a", and the dialog closes with Ok.